The test hook's drag presses the left button, moves in steps and releases right away at the target. A test that drags the player menu back from beyond the screen's right edge needs the button held until the menu is seen in place, as a person would hold it, with a time limit and a failure report if the menu never gets there.

Today ProgramHook::Drag sends a move and a press at `from`, moves through kSteps intermediate points with a 40 ms pause after each, then sends the release at `to` at once. If the program has not yet caught up with the last move when the release arrives, the drop lands early, and a test cannot tell whether the menu ended up whole. I want a variant that, after the steps, waits on a caller's condition through WaitUntil with a limit before letting go. Drag then becomes that variant with a condition that is always true and a zero limit, so its behaviour should stay as it is, though I should check that WaitUntil returns true promptly when the condition is already true.

The release has to go out even when the condition fails or an earlier send failed. Otherwise the button stays held and spoils later cases. So I evaluate Mouse("up") before `&& sent`, and I return false if either sending or holding failed. The header needs <functional>. The edge-drag test should pin that the menu sits exactly at its corner after the drop and that its buttons still answer there.